Several lines in the axis and time-label code run past the project's column limit, so the source does not match the formatting the rest of the codebase is being brought to. Rewrap them so the file passes the formatter cleanly and reads consistently, without changing how the axes or time labels behave.

Two spots in this file are too wide. The TimeAxis constructor, with its initialiser list that falls back to 1.0 when seconds is not positive, sits on one long line. In MinutesSeconds, the ternary that picks between the hours form and the minutes-only form of snprintf is wide, and so is the single-line `if (tenths)` that appends the tenths digit at `text + length`. I only move line breaks. The initialiser list goes to its own indented line. The ternary breaks before `?` and `:`. The tenths snprintf goes under its `if`. The logic, the 48-byte buffer and the format strings stay exactly as they are.

This is part of a wider formatting pass. Other places get the same treatment: long one-line member functions, wide constructor initialisers, include ordering, and a few lines pulled back up where they now fit. So I should follow the formatter's choices here rather than hand-tune the breaks. No behaviour changes, so no new test is needed. The existing tick and label tests should pass untouched, and a formatter check over this file should report no differences.